When an administrator ends every attachment of the agent while several workers are inside requests, one worker can sit forever waiting for the server's answer to its rollback. The server is idle and the run never ends. For now the connection-cut fault test avoids this by forcing a single worker, so the multi-worker case goes unproven. Every worker should come back with the connection loss. The run should end on its own with exit code 2 and name the companies hit. The next run should deliver what was left, with nothing sent or marked twice.

Right now the parameterised delivery fault test works around the problem. For `Fault::kConnectionCut` it appends `[Tessaran]` with `Trabalhadores=1` to Zerb.ini, so the cut is only ever exercised while the companies are walked in one thread. The comment there records the real failure. With a second worker inside a request, deleting the agent's attachments once left that worker blocked in Firebird's client, waiting for an answer to its rollback that the server, now idle, never sends. A run stuck like that never finishes, and on a customer's machine it would hold everything until someone kills it.

A blunt deadline on every database call is the obvious fix, but it would be wrong. One of the workers is legitimately waiting. Company 1's worker blocks on the row the ERP desktop session holds, for as long as that session keeps it. I probably can't tell a lost call from a slow one by time alone. The better signal is the server itself. A watch over calls that have been busy too long asks the server, on an attachment of its own, what it knows of the attachment. The answer can be gone, idle, working or unknown. The watch only treats the call as lost when the answer is gone, or idle several times in a row for the same call.

That probing connection has to give up connecting on its own, via `isc_dpb_connect_timeout`, so the watch cannot hang the way the worker does. Any failure to ask counts as no answer rather than a verdict. The cancel of an attachment must not race its owner detaching it, hence a per-attachment mutex and a `gone` flag. The loss also has to be recognised consistently. `isc_att_shutdown` is what MON$ATTACHMENTS deletion produces, alongside the network and shutdown codes. When an error arrives only as text, the server's words and the "Conexão com o banco de dados perdida" prefix of EConnectionLost still classify it.

With four companies exported at once, each pass starting a compressor per core put 32 compressors on 8 cores, each with its encoder's memory. So `CompressorThreads` takes the number of companies and gives each pass its share of the cores, at least one. This is not the hang itself, but it matters for a machine that also serves the ERP.

Once the hang is addressed, I drop the single-worker override so the parameterised case runs with the default workers. I also add a dedicated test, `FourWorkersCutTogetherAllComeBack`. It gives company 1 more pending invoices and adds four more companies with ten invoices each. It sets `Trabalhadores=4` and holds invoice `kHeldInvoice` in an ERP session. It waits until an archive is recorded, then deletes every MON$ATTACHMENTS row whose remote PID is the run's.

A helper thread gives the run two minutes (1200 steps of 100 ms) and otherwise sends SIGKILL. The test asserts the kill never happened, so a regression shows up as a failure rather than a hung suite. It then expects exit code 2, the log line "Empresas processadas por 4 trabalhadores ao mesmo tempo", and an `[ERROR]` naming the lost connection with "(empresa Loja 1, Id: 1)". After the ERP session commits, a second run must exit 0. The FTP root must hold each expected XML exactly once. Each extra company must be exported as 1 through 10, company 2 as "1,2", and the delivered-files list must be empty.